After the clock application starts, or after someone opens the skin chooser, the process stays much larger than it needs to. Start-up allocates and then frees a lot of memory, and the chooser decodes pictures for every skin it previews. The allocator keeps the freed memory, and the pixmap cache keeps pictures for skins nobody selected. This app sits in the background for hours, so its footprint matters. Once start-up has settled, and once the chooser closes (by selecting a skin or cancelling), memory that is no longer used should go back to the system.

Today `Application::load()` schedules the advertisement fetch and emits `loaded()`, and nothing trims memory afterwards. The freed start-up allocations stay in glibc's heap and are never returned. The skin chooser path is similar. `selectSkin` stores the setting, applies the skin and writes settings. The `cancelled` handler only calls `m_skins.dropPrepared()`. In both cases the pixmaps decoded for previews stay in `QPixmapCache`.

I'll add one static hook, `Platform::releaseUnusedMemory()`. It is declared with the other static platform functions, and the Linux implementation calls `malloc_trim(0)`, which keeps the glibc-specific call out of Application. Any other port will need its own definition, even an empty one. That still needs a look.

For start-up I'll use a single-shot timer 15 seconds after load. That gives the advertisement time to be fetched or given up on, so trimming doesn't run while start-up is still allocating. A precise "settled" signal would mean wiring into the advertisement code, and a fixed delay is good enough for a one-off trim. The lambda captures nothing and has `this` as its context, so it is dropped if the application object goes away first.

For the chooser, both `selectSkin` and the cancel handler will call a new `dropSkinPictures()`. It runs `QPixmapCache::clear()` and then the trim. Clearing the whole cache is acceptable because QPixmap is implicitly shared: windows that show a picture keep their own reference, and only unreferenced entries are freed. The cost is that reopening the chooser decodes its previews again. That is fine because the chooser is opened rarely.

Tests should pin down two things. Cancelling and selecting both leave the pixmap cache empty. The visible skin still renders after the cache is cleared.